The services tests check loading a missing DHCP client library and loading an unknown library in two separate tests, with the same two assertions written out twice. I want both cases covered in one place. The suite should stay shorter and easier to scan without losing any checked behaviour.

Today DhcpClientCanBeMissingOrLackItsFunction ends by marking the DHCP client uninstalled. It then expects LoadLibraryW(L"dhcpcsvc") to return nullptr with ERROR_MOD_NOT_FOUND. A separate test, OtherLibrariesReachThePlatformLoader, makes the same pair of assertions for L"no_such_library_4711". The two checks differ only in the name, so I fold them into a short loop over both names at the end of the first test and drop the second test. This matches the table-driven tidying being done across the other test files. A one-line comment keeps the intent: neither the uninstalled library nor one the simulation does not know is found.

One difference matters. The unknown-library check now runs after world.Dhcp().SetInstalled(false), not in a fresh fixture. That should not change its result, since the name has nothing to do with the DHCP client, but it is worth keeping in mind. Inside the loop, GetLastError must still be read right after each LoadLibraryW call, before anything else can overwrite it.